When the update workflow's list step synchronises the reference tables, whatever the data comparer reports goes unseen. An example is a missing column such as CODE on the target's TYPEOFTRANSACTION. The same goes for a hard error such as a dropped table. Warnings should reach the user through the normal message display. In the console runner, errors should go to standard error and not to standard output.

The Lists step probably runs the data comparer and ignores whatever it says. A column mismatch or a missing table then passes silently, or ends up in the wrong stream. I want its messages sent through the same show-message path the rest of the workflow uses, so a GUI host shows them and a test can capture them with qor::SetShowMessageHandler. In the console, anything reported as an error should go to the error stream with an "Error: " prefix. The run should still exit with 0, since the comparer carries on past the problem rather than aborting the run. The comparer should still compare the columns both sides have, so the sync itself succeeds.

The workflow test should run Lists without the structure update first, so the target lacks CODE. It should then check that every list table matches the source, and that exactly one message arrives and it names CODE. Result.SQL must still be written, no file may hold the password, and btnDataCompare must end up disabled. The test must also reset the handler afterwards. The console test should drop BANKTYPESTATEMENTSTATUSES on both sides and assert the table name appears on stderr and never on stdout.